When the running programs cannot be listed, for example because /proc is not mounted or cannot be opened, the engine start quietly treats the engine as not running and launches another copy, and nobody is told why. That failure should be reported. The window should show it as a "DLL ERROR" box. The batch front end (holvane --batch) should print it as a line on standard error. The message should name the directory and the reason. It also matters that this can be tested without breaking the real /proc.

Today ProcessList's constructor opens the hard-wired "/proc" and returns an empty list if opendir fails. The readdir loop stops on a null entry without checking errno, so a read error looks the same as the end of the directory. IsRunning builds a list and searches it. An empty list therefore just means "not running", and StartEngine goes on to start the engine. A /proc that is not mounted opens fine but holds no numeric entries, so it slips through the same way.

I will let ProcessList take the directory it reads, with "/proc" as the default. It will keep an Error() string, "Could not read the running processes: <dir>: <reason>". The reason comes from strerror on opendir or readdir failure, with errno cleared before each readdir. There is one more case: the read succeeds but finds no process at all, and then the reason is "it lists no process", since this program itself must be running. In every failure the entries are cleared. I will not have IsRunning return a tri-state or throw. Instead a small ProcessSource, holding the directory and a failed callback, is passed through IsRunning and StartEngine, with defaults so existing callers keep compiling. Each front end decides how to tell the user. MdbConverter holds a ProcessSource. The batch main sets the callback to print "holvane: DLL ERROR: ..." to stderr. The window still needs to hook up its message box. IsRunning still returns false on failure, as it did before.

The test should cover two directories, a missing one and an empty one. For each it should check the exact Error() text, that the entries are empty, that IsRunning returns false, and that the callback hears the error exactly once. It should also check that the default ProcessList has no error and lists entries.